The window-placement tests for the quiz window and its settings dialog are unreliable and hard to keep consistent. Each test class keeps its own watcher that only treats a window as settled once its place stops changing between looks, and that watcher has to be reset before every test. Wait limits are written out as literal numbers, and some waits silently fall back to Qt's short default. On a busy machine the window manager can answer late, so the tests can fail or measure too early. All placement tests should wait for a finished frame the same way, with one shared time limit.

Right now the test class holds a `Rahmenblick blick_`, calls `blick_.vergessen()` in `init()`, and after every `show()` first waits for `qWaitForWindowExposed` with 20000 ms, then polls `blick_.ruhig(...)` with another 20000 ms. "Ruhig" is a guess. It compares the window's frame with the previous look, so a window the window manager has not moved yet can look quiet just as well as one that has been placed. The watcher also carries state between calls on the dialog, the help window and the enlarged dialog, which is why it needs forgetting. Two waits fall outside all this: `QTRY_VERIFY(QApplication::activeModalWidget() == d.get())` and `QTRY_VERIFY(h->isActiveWindow())` use the default timeout, which is much shorter than the others.

What I want is a direct question: has the window manager done what the window asked of it? `Gerahmt` already answers that in some of the other placement tests. I'd rather use it everywhere than tune "unchanged for N looks" counts, as `warteAufRuhe` in the vocabulary-show test does. A stability heuristic only gets slower and still gives no guarantee. `Gerahmt` is stateless, so `blick_`, `init()` and the reset go away. It probably also implies the window is exposed, so the separate `qWaitForWindowExposed` can go. I still need to confirm that before relying on it. The 20000 literals become one shared constant, `Wartefrist`, so every file waits the same way and the limit can be changed in one place. For `Gerahmt` to be usable from these tests, it has to move into a header that the widgets tests and the main-window tests can both include, replacing the local `gerahmt.h` include.

There are a few edge cases. In the enlarged-dialog case I call `setGeometry` with the frame margins removed. Then I must wait in one condition for the dialog to be framed and for `MitRahmen` to equal the target. Checking those separately could catch a framed window at its old place. The help window is keyed with Escape right after the overlap checks. That key only reaches it once it is active, so `QTest::qWaitForWindowActive(h, Wartefrist)` is the honest wait, and the modal-widget check gets `Wartefrist` too. In the other files, checks that used to be retried after framing, like `AusserhalbDesSchirms` and `befund`, can become plain comparisons. If the window is framed, its place is final. The extra short "maybe still moving" waits are then no longer needed.

The same replacement goes into the help-placement test, which can also use `Lage` for its message instead of the long hand-built format. It also goes into `warteAufRuhe`/`oeffnen` in the vocabulary-show test and the two main-window placement tests. One of those should also wait for the main window to be active before asking for help, since the help attaches to the active window.

The tests should still pin down the same outcomes, now against a settled frame. The quiz window's frame lies inside the screen's available geometry at every step, including after `NaechsteVokabelAbfragen`. The help stays on screen and does not cover the dialog or its controls. Escape closes the help and leaves the dialog visible.